When a game in progress is kept at closing and resumed later, the statistics count it twice: once before closing and again as a new game after resuming. Its hints so far are also lost. A resumed game should remain the same single game in the statistics, with its hints.

Today ResumeGame restores the board and then calls startGameRecord, which starts a fresh record. playingCounts_ is set as soon as the score is above zero, so the resumed game counts as a second game. The kept file holds only the game state and the cursor. It does not carry the record's id or the hints taken, so nothing links the two halves. I will make the kept game carry playing_.id and playing_.hints. keepGame will write them, and ResumeGame will put them back after startGameRecord. The id is replaced only when the file actually had one.

A file from the first format version has no record line. It reads back with an empty id and zero hints. In that case I keep the fresh record, which is the old behaviour. The reader needs the id validation that the statistics store uses, so that check has to be made public. The test should pin three things: the played count does not grow after a resume, the record line round-trips, and version-1 files still load.